The wire protocol now describes firmware upgrades: an upgradeStart answer that carries the device's number for the upgrade, and progress events that the device pushes without an id. The header that declares the answer readers cannot parse either one yet. Callers need validated readers for both, so that malformed frames are dropped instead of reaching upgrade tracking.

This header declares one reader per answer shape, such as ReadJsonAnswer and the user list readers. Each returns false when the data is not well formed. Upgrades add two new shapes. The first is the upgradeStart answer, whose "upgrade" number must be at least 1. The second is the event frame with "event":"upgrade", which carries exactly one of "received", "install" or "result". I am declaring ReadUpgradeStart next to the others. For the event I am adding an UpgradeEvent struct with a Kind enum. One tagged struct is simpler for the dispatcher than three functions, and the I/O thread can hand a single value to its upgrade code.

The comments state the bounds the reader enforces: received runs 0..INT_MAX and install 0..100. A frame that carries none of the three keys, or more than one, is rejected, and so is a wrong event name. The reader writes out only on success. Tests should cover each kind, out-of-range values, two kinds present at once, a missing "upgrade", and an upgrade value of 0. The fuzz answer harness should call both readers.